Idle time-outs longer than one timer interval can hold, just under 25 days, are currently served by re-arming the timer in slices. The limit should instead be capped at that maximum so that the effective idle limit is well-defined and matches what the timer actually does.

Right now StartIdleTimer stores timeoutSeconds times 1000, with negatives floored to zero, in mIdleLimitMs without any upper bound. Only the value passed to mIdleTimer->start is clamped to std::numeric_limits<int>::max(). When the timer fires early, IdleTimerFired re-arms it for the remaining mIdleLimitMs minus idle, clamped again. So a huge timeout is waited out in chained maximum-length slices. The stored limit then differs from any interval the timer is ever given, and the clamp is repeated in two places.

I will clamp once, where the limit is computed, to INT_MAX milliseconds. After that, mIdleLimitMs always fits an int. Both start calls can then cast directly, because the remaining time mIdleLimitMs minus idle is only computed when idle is below the limit, so it is positive and no larger than the limit. A zero or negative timeout still leaves the limit at 0, and the timer is not started. A test should check three things. A very large timeout ends up with a limit of exactly INT_MAX milliseconds. The timer starts with a positive interval. Zero and negative values still disable the idle timer.